A packet typed in by hand, or loaded from a file, currently steers the receivers. It stops them, announces a mode at 5000 bit/s and starts the sync time-out, as though the packet had just come over the air. Typed or loaded packets should still be decoded, shown and written to the packets file, but reception must be left alone. Received packets should keep steering the receivers as they do now.

Today manualPacketInput calls announceMode with a fixed 5000 bit/s for any hex string whose length matches a coded frame. It then goes through decodablePacketReceived. processDecodedPacket always emits stopSyncTimeoutTimer and later restarts the time-out. So typed input drives the receivers. I will tell live intake apart from manual intake. takeCodedFrame's length check and FEC decode move into a shared decodeCodedFrame that carries an Intake value, and processDecodedPacket only stops and restarts the timer for Live intake. Adding a flag seems better to me than pulling the decode logic into manualPacketInput, because the decode logic then lives in one place.

The tests that relied on manualPacketInput to check steering now need a real receiver path. In this fixture I am adding a helper that feeds a sync frame announcing RA at 12500 bit/s, clears the recorded steering, then feeds the coded frame. It returns the expected "start N" from syncTimeoutMs, so the tests do not hard-code the number. Row counts then include the sync frame's row. The tests should also pin down that a typed-in refused packet leaves steering empty.